The sensor detail chart only shows the latest live readings, drawn as evenly spaced points. There is no way to look back over a longer period of a sensor's history, even though readings are now being stored. I want the chart to keep "Ao vivo" as the default and also offer longer ranges. Those ranges should be drawn on a real time axis. When the sensor stopped reading, the line should break. Short spikes must stay visible even when many readings share one pixel. Hovering a point should show its time, its value and, for grouped readings, the min and max.

Today `LineChartItem` knows only a flat list of values. `points()` places value i at x = i across the plot, and `paint` does everything in one body: grid labels, the smoothed curve with its gradient fill, then the dashed guides. `retarget` animates from the previously shown values and axis to the new ones, which suits a live feed where the list shifts by one reading at a time. `indexAt` and `pointAt` also assume an evenly spaced index. Nothing in the item can place a point at a timestamp, leave a hole, or say what a point stands for.

A history range breaks each of those assumptions. The points come at irregular times and can number far more than the pixels available. Periods where the sensor was not reading have to show as breaks, not as a line bridging them. I will give the item a `ChartSeries`, which the detail model now exposes in place of the old `values` list. The series is either live or timed, and a timed one carries points, from, to and a gap. To draw a timed series I reduce it with `columnsOf` into one column per pixel, each holding min, mean, max and a flag for whether it opens a segment. A simple average per pixel would flatten a lone spike, so each column keeps its min-to-max band. The band is drawn translucently under the mean line and padded by half a pixel above and below, so even a single-pixel spike stays visible. The columns depend only on the series and the plot's floored width, so I cache them and reset that cached width in `setSeries`.

Live mode must keep behaving exactly as before. When both the old and the new series are live, `setSeries` just calls `setValues(series.means())`. A direct `setValues` while the series is not timed rebuilds the series with `ChartSeries::live`, so the two stay in step. Switching to or between ranges gives the animation no sensible starting shape. In that case I stop the animation, set t to 1, and show the new drawing at once. `retarget` also refuses to animate while the series is timed.

Several edge cases need care. A segment with a single column has no line to draw, so it becomes a dot of radius `m_lineWidth`. Smoothing a binned segment would overshoot its band, so binned segments use smoothness 0. Raw readings keep `m_smoothness`. A timed series with one point is still drawable, so `paint`'s minimum becomes 1 for timed series and stays 2 for live. When from equals to, x falls back to the plot's centre, and a flat axis puts y at the vertical centre, as the existing code already does.

Hover needs the same time-based positions. `indexAt` picks the column whose x is nearest the cursor, and `pointAt` maps a column's mean through `m_target`. A new `tipAt` formats a live point with `Formatters::value`. For a timed column it shows the date and time (dd/MM HH:mm:ss), taken from the first point when the column groups several, plus the mean. A second "mín … · máx …" line appears only when max exceeds min. Splitting `paint` into `paintGrid`, `paintLine`, `paintGuides` and `paintTimed` lets both modes share the grid, fill and guides. Guides still go on top of the line, as before. The header needs the new declarations and the cache members, and the QML has to bind `series` and pass hover text through `tipAt`.

Tests should cover several things. `columnsOf` should be checked for binning, mean weighted by count, and `opensSegment` being set when more than the gap separates a column's first point from the previous column's last end. `indexAt` should return the nearest column on a timed series. `tipAt` text should be checked both with and without the min/max line. Finally, a live-to-range switch should land immediately at t = 1, while live updates should still animate.